The rename run and the undo now write a rename's log line before doing the rename, so that no rename can ever happen without its line. The undo crash test still expects the old order. It allows one rename more than there are lines, treats a torn line as a sign that the rename happened, and reports "renames without their line". It should expect the new order instead: at most one line ahead of its rename, no rename after a torn line, and never a rename missing its line. It should also handle a killed undo whose last line names a rename that never took place.

Today each undo trial builds its steps from the log with expectedSteps and then asserts that undone equals lined or lined + 1. That is, at most one rename was taken back before its line was written. A torn line (once the header is there) may only appear when undone == lined + 1. The difference is summed into renamesWithoutLine and printed. With the line now written first, all of this is reversed. A kill can land between a line and its rename, so lined may exceed undone by one, and undone > lined must never happen. A torn line means the kill came while the line was being written, before its rename, so torn must imply undone == lined. The header no longer needs to appear in that condition.

A second problem comes from the same ordering. When an earlier undo run was killed after writing its line but before renaming, the log names a step that did not happen. The next trial would then expect to take back a rename that is not in the folder. I handle this by looking at the first step, which is probably the most recent line since undo works backwards. If no file exists under its current name but one does under its former name, that step was never carried out and I drop it. Checking the folder is better than trusting the log's shape, because a whole line gives no sign of whether its rename followed. Only the first step can be in this state, so I check only that one. If dropping it leaves no steps, the existing empty-steps path runs again as before.

The counter becomes linesAhead and adds up lined - undone. The summary prints a fixed 0 renames without their line, since the assertions now rule that out, followed by the count of kills between a line and its rename.

The rename-run crash test in the other file gets the same assertion and counter changes, so both tests report alike. The test must pin down three things: undone + 1 == lined is allowed, undone == lined + 1 fails, and a torn line with undone != lined fails.